When a JPEG, GIF or similar image goes through the external converter and fails, the reason ends up in the loader's debug log instead of on standard error. The debug log should hold only the fixed records of a failed conversion: "CONVERT", then "Failed to open image file.". The cause should appear on standard error. This covers a converter that cannot be started and a temporary file that cannot be created. There the user sees it just as a shell would show a missing program.

Right now openConverted logs a strerror line under loader.tag when temporary.create fails, and it passes loader.tag into vren::runConverter. That is probably so runConverter can log "Failed to start convert : …" the same way. The cause of the failure therefore sits between the fixed records in the debug log. I want it written to stderr as "name: reason", like a shell would print it. So I keep the result of vren::temporaryImageName(path) in a local and print it with the strerror text, for example "<name>.temp1sa3.bmp: File name too long". runConverter no longer takes a tag, so its declaration and body have to change to match. It should report a start failure on stderr as "convert: No such file or directory".

The exit status of the converter is still not looked at, and the test should pin that down. An empty output file still means the open failure. A non-zero exit that wrote a good BMP still succeeds. A zero exit that wrote something that is not a BMP still gives the format error. The tests should capture stderr and check the exact text. They should also check that the log holds only "CONVERT" and "Failed to open image file." in both failure cases.